Every status reply re-sets the temperature and pressure button icons even when nothing has changed. Setting an icon makes the whole window lay itself out again, so the UI does extra work and may flicker on each poll. The icons should change only when the glyph actually changes.

In onReplyDecoded, the main status reply updates several labels. It then calls setIcon on sbTemperature and sbPressure with glyphs->icon(TemperatureGlyph(image)) and glyphs->icon(PressureGlyph(image)) every time. Giving a button an icon triggers a relayout of the whole window. Because this reply arrives on every poll, the window relayouts constantly even when the glyph is the same. I want to compare before assigning. QIcon::cacheKey identifies the underlying icon data, so comparing the button's current icon key with the new one skips redundant setIcon calls.

This only works if GlyphList::icon returns the same cached QIcon for the same glyph each time. If it builds a fresh QIcon on every call, the keys will always differ and nothing is saved, so I still need to check that. Handling the two buttons in a small loop over button/glyph pairs keeps the comparison in one place, and a comment records why. A test should feed two identical replies and confirm the second does not call setIcon. It should also confirm that a real glyph change still updates the icon.